Cached front-panel layers are redrawn only when a hand-folded state key changes. Any value the paint reads but the key leaves out keeps a stale picture; a lamp that was read but not folded stayed unlit. The cache should redraw exactly when anything the paint uses changes.

Today each control builds a uint64 key beside its paint. NameBox folds faceState, the text hash and the lit bit with layerState, then passes a lambda that captures name and lit and calls a const member paintBox, which reads face() from the component itself. ArrowButton keys on faceState alone while painting arrow_. Nothing ties the key to what the paint actually reads, so an input can be missed without any warning. The comments such as "drawn again when the name or its light changes" only state a promise that nothing checks. My fix is to give each control a small Look struct with a defaulted operator==. The struct holds face, text and, for NameBox, lit. LayerCache compares it whole and hands it to the paint. paintBox becomes static, so it can only read what the look carries and cannot reach past it. I prefer this to folding more carefully, because careful folding can still go wrong.

LayerCache itself probably needs a templated draw over any equality-comparable look, with the paint taking the look. Existing uint64 callers then receive the key as a second argument. The knob, dial, key, plate and label get their own Look or Drawn structs the same way, and JunoLabel's Style needs equality. shownState stays a hash, now built with foldShown. A test should check three things. An equal look is copied without painting again. Changing any single field repaints. The repainted picture matches a fresh draw of that look.